The test sources and the headers they use have no shared layout. Include blocks are in whatever order they were typed. Long lines wrap at different widths. Trailing comments sit one, two or several spaces from the code. Constructor initializers are crammed onto one line. Continued conditions are aligned by hand. Every edit reopens these small choices and mixes layout noise into real changes. I want the whole code base, this test file included, in one consistent, tool-enforced style so that reviews show only meaningful differences. No behaviour may change.

Right now this test file puts its project includes in no particular order: Fehleranzeige and Lueftung come before Projektmenue, and the Qt headers are shuffled too, with QAbstractItemView after QDialogButtonBox and QPushButton before QMessageBox. The Antwort constructor packs its whole initializer list onto one long line. The error-box catcher lines up the operands of `richtigGestaltet` by hand under the first comparison. The loops in Fensterbild wrap their brace lists at a short, uneven width. None of this is wrong. It is just arbitrary, and the sibling test files and the Steuerelement enum each follow their own arbitrary habits.

The real need is to settle these choices once with a formatter and apply it everywhere, not tidy this file by eye. Hand-fixing only this file would leave the next edit free to drift again. The style I am adopting has these rules:
- include blocks sorted alphabetically within each group;
- a wide column limit, roughly 120 characters judging by the reflowed lines;
- constructor initializers broken one per line with leading commas;
- continuation lines indented by a fixed step instead of aligned to an operand;
- exactly two spaces before a trailing comment.

That last rule is why `abgewiesen` loses a space and the closing `} // namespace` in the neighbouring files gains one. Under this rule the enum comments stop being column-aligned.

I could keep the old hand-alignment by telling the formatter to align operands and trailing comments. I won't. Alignment makes a one-line rename ripple into its neighbours, which is exactly the noise I want out of reviews. Some spots now look less pretty, such as the ragged enum comments and the nested conditional for the radio fields in the other test. I accept that in exchange for stable diffs.

The reorder and reflow need some care:
- Sorting includes is only harmless if every header compiles on its own. Moving Projektmenue.h to the top and Fehleranzeige.h to the bottom could expose a header that quietly relied on something included before it. I need to build each affected target to confirm.
- Adjacent string literals must stay split where the split matters. In the byte table of the other test, "Stra\xdf" "e 1" is two literals on purpose, because otherwise the hex escape would swallow the following "e". The reflow keeps them as separate tokens on their own lines, so that is fine. I should still check anywhere else the formatter might join literals.
- Brace lists passed to range-for and to `std::initializer_list<QWidget *>` only change line breaks, not element order. The sets of widgets Fensterbild records are unchanged.
- The `static_assert` on the size of Namen still guards the name table after it is re-columned.

Beyond this file, the same pass covers the other tests and the Steuerelement header, as the neighbouring hunks show. Those should go through as one mechanical sweep with no logic mixed in, so it can be reviewed as pure layout. It would help to record the formatter configuration in the repository so editors and CI use the same settings. After that, any hand-formatting drift should show up as a formatter complaint rather than in review.

For verification, no new test is needed because nothing observable changes. The existing suites must build and pass exactly as before: the project command tests, the question-flow tests and this file's dialog and error-box tests. Running the formatter again over the tree should produce no further edits. That second run is the check that the style is now pinned down, and it is worth wiring into the build checks.